The unit test suite has grown tests that re-check behaviour already pinned elsewhere, and tests that freeze small presentation details such as row colours and prefix stripping in the FTP protocol log. These make harmless changes expensive, because one tweak breaks several tests at once. I want the redundant or over-specific tests trimmed so each behaviour is asserted in one place. The suite should stay green and keep the checks that actually guard against regressions.

In this FTP protocol log test file, RowsAreColouredAndDrawnWithoutTheirPrefix pins exact colours for each kind of row. Sent lines are red, replies blue and plain status lines black. "->> Quit" maps to yellow and ">> at the start" to blue. The test also checks that ProtocolRowDisplayText drops the "->> " and "<<- " prefixes, and that the model returns the foreground colour, the display text and the full text under UserRole. That is a lot of cosmetic detail in one test. Some of the expectations, like the yellow Quit and the bare ">>" case, read like quirks recorded as they are rather than behaviour anyone relies on. The other tests here, on splitting at carriage returns and on keeping only the newest rows, cover what the log has to get right, and I keep them.

I delete this test whole and do not try to loosen it. A partial version would still tie the suite to the colour table. The same cleanup is going through sibling test files. There, tests whose ground is held by broader tests are dropped, such as the caption pixels pinned by SavedPictureCaptionStaysPixelIdentical, or trimmed down to their core claim. Before I drop the colour and prefix rules, I still need to check whether another test covers them, probably through the log view. If nothing does, losing that coverage is a choice I make on purpose. No production code changes, and the remaining tests must still build and pass.